The canonical reference kernels and the hierarchical and accelerated message kernels spell the pairwise label cost in different ways. There are separate helpers and separate index enums for side and cluster entries. The canonical edge message should use the same single smoothness definition as the optimised kernels. That way the reference and fast paths cannot drift apart, and comparing them stays meaningful.

The canonical edge message builds each candidate for the pair (x, y) from two far-pixel costs, four into-messages, the opposite message, the two side messages and three pairwise terms. Those pairwise terms come from `smoothnessCost`, which it gets through `core/message_ops.h`. The fast kernels are moving to a shared `kSmoothness` in `core/smoothness.h`, and their direction templates are moving to `MessageDirection` with `pairTableIndex<D>`. The accelerated packed path even used `truncatedLabelDistance` directly. If the reference keeps its own cost helper, a future change to the truncation in one place would silently break agreement between the reference and the fast kernels. So I switch the reference to `kSmoothness` as well, and I include `core/smoothness.h` in place of `message_ops.h`.

The side-message indexing here already uses `pairTableIndex<D>`, so it needs no change. I still need to check that the file uses nothing else from `message_ops.h`. I keep the double-precision accumulation and the final float cast, so the rounding stays the same. Tests should pin down that the canonical and accelerated edge and node messages match across both directions, including masked labels and label gaps at and beyond the truncation limit.